The Today item windows (launcher, dialer and task host) each carry their own copy of two pieces of code. One tells the Today screen that a tap took the selection. The other works out the window's own client-sized rectangle for painting. The copies can drift apart, so they should live once in the shared base window class.

Today LauncherTodayItem and DialerTodayItem post TODAYM_TOOKSELECTION to GetParent(window_) on WM_LBUTTONDOWN, with window_ as wParam, before handing the press to the panel. TaskTodayItemHost::OnTap posts the same message. The launcher and dialer OnPaint methods each call GetWindowRect and rebuild a rect anchored at (0, 0) with the window's width and height. I'll put both into the TodayItemWindow base, next to TodayColor and FollowParentWidth. The tap notice is a small inline const helper in the header. OwnRect returns the rect by value, so the const launcher rect and the mutable dialer rect can both take it unchanged.

The ordering matters. The notice must still go out before OnMouse or Touch runs, so each call keeps its place at the top of the handler. Behaviour should not change, so the existing tests should still pass. I'm moving their duplicated Pump, Send, Query and window setup into a shared TodayItemFixture at the same time.